Listing a network with "all vertices" (vmin -1) stops at vertex 9999, so in larger networks, which can hold up to 12000 vertices, the later vertices are missing from the listing and from the printed extents. "All" should mean every vertex. An explicit range ending at 9999 should keep working as it does today.

Today BgrList turns vmin -1 into the range 0 to kAllVerticesMax, which is 9999. That number does two jobs. It caps the vertex range, and in ListNetworkStream the check vmax == kAllVerticesMax also decides whether tags with no listed values, such as <bgno> and <endo>, are printed. Raising the constant to 12000 would tie the listing to the current capacity. It would also change what an explicit upper end of 9999 does, because that range would no longer print those tags.

Instead I want a separate sentinel, kEveryVertex (LONG_MAX), in the header. BgrList sets vmax to it when vmin is -1. The tag check accepts either 9999 or kEveryVertex, and I rename the old constant to kAllTagsMax so the name says what it now means. Listing many more vertices prints three reals per vertex, so the per-call printf cost is worth trimming while the output stays byte-for-byte the same.

The test builds 10002 nodes. With vmin -1 it should list vertex 10001 and show WS/EN extents that reach ±10001. With the range 9998 to 9999 it should still print the tag lines and vertex 9999, and never vertex 10000.